When the converter writes an output, an existing file at that path is emptied before any new byte is written. A failed or interrupted conversion therefore leaves a destroyed or half-written output. Files that fail to convert are dropped without a reason, and the process always exits with status 0, so scripts cannot detect failure. Wanted: an older output stays intact until its replacement is complete, and an interruption leaves no partial file. The user is told which files failed and the operating system's reason, and the exit status reflects failure.

Today the header offers CreateFileForWriting. It creates the file or opens an existing one and empties it. If that is refused, it tries again write-only and empties the file anyway. The only guard is `keepIntact`, which stops the input from being truncated into itself. If something goes wrong afterwards, RemoveIncompleteFile deletes what stands at the path. So the older output is gone from the first moment, and on failure the user ends up with nothing, or with a partial file if the process is killed. No call reports why it failed. OpenFileForReading, StartFolderSearch and the read and write calls answer only success or failure. ShowCompletionNotice takes a caption and a text, and EndProcess always ends with 0.

The cause is that truncate-in-place is the only way to write. I want the output written to a temporary file beside the final path and put in its place only once it is complete. That splits writing into three steps. BeginReplacement creates the temporary file. CommitReplacement closes it and renames it over the final path. AbandonReplacement closes it and removes it. A Replacement struct carries the final path, the temporary path and the temporary file's identity between the steps. With the identity, a later removal touches only the file that was created, not something else that appeared under that name. Keeping the old `keepIntact` parameter with deferred truncation would still leave the window open, so I drop it. The same-file check becomes a refusal inside BeginReplacement with its own reason, kSameFile.

The temporary file must be created exclusively and never through a link. It must sit in the same folder so the rename stays on one volume. Its name must never look like a preset: the test expects ".unfinished" in it. A link at the final path gets replaced, not followed. A folder, pipe or device at the final path is refused with kNotARegularFile. A regular file the process may not write is also refused, so the old write-only retry goes away. Because the new file replaces rather than rewrites the old one, it should take over the permission bits of the file it replaces, and owner and group where allowed. Failing that, it takes those of the source, never wider than the umask.

Interruption is the other half. StartUp installs a handler for SIGINT, SIGTERM and SIGHUP unless whoever started the run ignores the signal. The handler checks the pending temporary file's device and inode with lstat, unlinks it if they match, then re-raises the signal with the default action. The path lives in a fixed buffer so the handler needs no allocation.

For reasons I add ErrorCode: errno on POSIX, GetLastError on Windows, plus the two negative codes. LastError reads the code, and DescribeError turns it into the system's own words. OpenFileForReading, StartFolderSearch and CheckFolder report through it, and FileChannel records the first read or write error. Reads now stay non-blocking, so a kernel file that would block gives a read error instead of a hang. CheckFolder replaces RemoveIncompleteFile, which has no use left. ShowCompletionNotice gains NoticeDetails: lines for standard error plus a box text. EndProcess takes a status. Every caller of the changed signatures needs updating, including the Windows side, which still needs a look.

Tests should pin down the following. A begun replacement leaves the older content readable. An abandoned one leaves no temporary file. A committed one shows the new bytes and leaves no temporary file behind. Beginning a replacement of the input itself fails with kSameFile. Written bytes, seeks and reads still behave as before through the new calls.